When a layer export from a PSD/PSB finishes, the page gives no quick way to reach the folder where the pictures went. The image-resize helper already offers an "打开输出文件夹" button next to the log caption after a run. Layer export has nothing like it. Also, when a document cannot be read, its row only says "失败", and the reason given by the worker is lost. We want layer export to offer its output folder after a completed run. A failed row should show why it failed, including on hover, so the user doesn't have to dig through the log.

Today the run-actions strip beside the "运行日志" caption is built only for ImageResize. It holds two buttons, m_openFolderButton and m_openReportButton, each opening the path stored in its "openPath" property. The strip is hidden until showRunActions fills it in. For LayerExport the strip never exists. The PsdRun object drives the layer export and reports per-row text through rowStatusChanged and setRowStatus, which only write column 3. PsdRun is also gaining a reason for failed items. It turns that into "失败：reason" for the status and emits a separate rowToolTipChanged with the bare reason, so the page needs a slot for that signal.

I'll extend the existing strip instead of building a second widget for layer export. The button, its click handler and showRunActions are all reusable. Layer export has no failure report, so only the folder button is created for it. That leaves m_openReportButton null for this tool. The loop that connects clicked handlers must skip null buttons, and showRunActions must guard the report button before touching it. The strip is shown when either the folder or the report is non-empty, so an empty report string is harmless. Object names differ by tool ("layerRunActions", "layerOpenOutput") so tests can find the right widget.

The folder comes from the worker's DONE record, which PsdRun now keeps as its output folder. In finishPsdRun, on the complete path, I'll call showRunActions for LayerExport with that folder. If the folder doesn't exist on disk I pass an empty string instead, so no button appears that would open nothing. The worker might name a directory it never created, for example when every document failed. Incomplete runs go to showIdleProgress and never show the strip.

State from a previous run has to be cleared when a new one starts. In startLayerExport, after beginRun, I'll hide m_runActions so an old folder isn't offered mid-run. I'll also clear the tooltips on columns 0 and 3 of every top-level row, because the reasons belong to the earlier run. The status text in column 3 is probably reset elsewhere when the run begins, but that still needs a look. The new setRowToolTip slot looks the row up by path through rowForPath and sets the same text on columns 0 and 3. That way hovering the file name or the status cell shows the reason. It does nothing if the path doesn't match a listed row.

PsdSlim also uses PsdRun, and the connection to rowToolTipChanged is made for both tools. That is fine: the reason only applies to layer export's failed items, and a tooltip on a slim row does no harm. The finishPsdRun branch checks m_tool explicitly, so slim runs still don't get a strip. For slim, m_runActions stays null, and hiding it is only done in startLayerExport, so that's safe.

Tests should pin down several behaviours. After a layer export whose DONE record names an existing folder, "layerOpenOutput" must be visible and its openPath must be that folder. No "imageOpenReport" should exist on the layer page. A failed item with a reason must show "失败：reason" in column 3, and the overall status must count the failed document. A second run must start with the strip hidden and the old tooltips cleared.